When a project save is killed part-way, for example by a crash, a power loss or a kill signal, its hidden temporary file stays beside the project forever. These leftovers pile up in the user's folder with every interrupted save. The next save of the same project should clear out such leftovers once they are clearly abandoned. It must not touch a temporary that may belong to a save still running, a temporary of a different project, or any file whose name only looks similar. The new behaviour needs a test.

Today a save writes to a fresh temporary file beside its target and then swaps it into place. If the process dies between those two steps, nothing ever deletes the temporary. The temporary's name has a fixed form: a dot, the target's name and extension, a dot, then pid, a dash, a serial number, a dash, eight hex digits, and ".tmp". Because the form is fixed, I can match it exactly. I want the save to scan the target's directory with opendir and readdir and to unlink every entry that matches. I also pull the prefix out into a shared helper, so that create_temporary and the cleanup cannot drift apart.

Age is the guard against deleting the file of a save that is still running. A live save keeps writing, so a temporary whose mtime is at least 60 seconds old is treated as a leftover. Matching must be strict. The prefix must be this target's own, so another project's temporaries stay. The suffix must end exactly in ".tmp", so ".tmp.bak" stays. The pid and serial must be decimal, and the random part must be exactly eight hex digits in either case. A name without the leading dot also stays. I use lstat and require a regular file, so symlinks and directories are never unlinked. Each removal is logged.

The test plants a set of files. Most get their mtime pushed back 120 seconds with utime, and one is left fresh. After one save, only the two well-formed, old, same-target files are gone and every other planted file remains. The test also checks that the save itself still succeeded by looking for "<workspace" in the written file.